The sources do not follow one consistent layout. Some short function bodies sit on a single line, some access specifiers are indented one way and some another, and line wrapping is uneven. Every file in the project, including this RTP module, should match one house style so diffs stay readable and formatter runs produce no churn. Behaviour must not change.

In this file, kuro_rtp_getVersion is written as a one-line function, and the malloc call in kuro_rtp_createMsg runs past the column limit the rest of the code keeps to. Similar drift appears elsewhere: single-line getters in the CRC and transfer code, unindented public/private labels, and wrapping that is sometimes too long and sometimes broken too early. The cause is probably that no formatter configuration has been enforced. So I am applying one shared style across the tree: short functions are never collapsed onto one line, long expressions wrap at the column limit, access specifiers get a small indent, and comments are aligned. I am not hand-editing only the spots I happen to notice.

This is purely a whitespace and layout pass. The version string, the overflow check against UINT32_MAX - hdrSize, and the nullptr return of 2 stay exactly as they are. The existing tests, including the version-text check, should pass unchanged. The real safeguard is a check that the formatter reports no differences afterward.